The weight-prefix parsing test has a case table that is not laid out the way the project's automatic formatter wants it. This makes formatting checks fail, or causes churn whenever the file is reformatted. The table should be brought into the formatter's canonical layout, with no change in behaviour.

The test SplitsAtBlanksCommasAndSemicolonsAndRefusesANonNumber builds a braced array of cases. Each case has an input text, the expected prefixes and an optional bad token, and the test feeds each text through catalogue::parsePrefixes. Right now every case sits on its own line. The formatter, probably clang-format with bin-packing of braced initialisers, wants these short aggregate entries packed into aligned columns, several to a line. Until the file matches, a format check or a format-on-save run keeps rewriting it.

I'll take the formatter's packed, column-aligned layout as it comes. I won't guard the hand layout with a clang-format off/on pair, because nothing about this table justifies an exception to the project style. All six cases, their order and their values stay exactly the same: the comma-and-blank split, the empty string, the stray separators, the duplicate, and the two rejections with "2a" and "x". So the test still pins down the same behaviour, and no other code needs to change for this.